When a description has no blank near the line limit and a character made of two UTF-16 units (such as an emoji) falls across that limit, it is split between two lines. Both lines then hold half a character and display as garbage. Such characters should stay whole.

When descriptionLines finds no blank before a limit, it probably cuts at a fixed QString index. That index counts UTF-16 units, not characters. If the index falls between a high and a low surrogate, the first line ends with a lone high surrogate and the next line starts with a lone low surrogate. Neither is valid text on its own. The blank search that CutAtTheLastBlankBeforeEachLimit covers is not the issue here. Only the hard cut is.

My fix is to check, at the hard cut, whether the unit just before the cut is a high surrogate. If it is, I move the cut forward by one unit so the whole pair stays on the first line. I could move the cut back instead, but moving it forward means the pair counts as one visible character, as a reader would see it. It also keeps the first line as full as the letters allow.

The new test builds a string of 49 letters, then the emoji, then "yz", then more letters. It expects the first line to be the 49 letters plus the whole emoji, and the second line to begin with "yz".

I should also check cuts at later limits and text that ends with such a character, in case the forward step reaches past the string's end.